Batch convert treats a clip folder as "in use" if it holds anything at all. A folder that holds only notes or subfolders is refused as if it would be overwritten. Only frame files should count, so that stale frames from a longer run are still caught.

In this file, removeFrameFiles builds its own list of frame files. It asks QDir for the *.tga and *.krx names and for their hidden .part variants, including the six-character temporary suffix form, then deletes each one. Elsewhere, clipFolderInUse lists every entry in the folder, so a readme or a subfolder makes a clip folder look occupied. The fix is to let that check ask for exactly what removeFrameFiles would delete. That way "in use" and "cleared" mean the same set of files. I will move the name filter into an anonymous-namespace helper and add a public hasFrameFiles that returns whether the list is non-empty. removeFrameFiles will use the same helper. I prefer this to copying the filter list into the other file, because two copies would drift apart.

The header needs a declaration of hasFrameFiles, and the other file needs to include it. A test should check three cases. A folder that holds only a note or a subdirectory is not in use. A folder holding a single hidden .tga.part file is in use. After removeFrameFiles runs, hasFrameFiles returns false while the notes are left in place.